Today an export always produces a single e-book, however many mails the folder holds. A very large folder therefore becomes one huge e-book, which can be awkward for readers and devices to handle. Users want a setting in the settings file's Options section, MaxMails, that caps how many mails one e-book takes. A larger export should be split into several e-books. A value of 0 keeps today's behaviour of any number of mails per book.

The settings header describes each key once in kSettingKeys, and TSettings has one member per key, named after the key. Options already holds file-only flags such as DocBookmarks and Utf8Text. This new key is a number rather than a flag. The table already checks numbers with a range through NumberKey, as UserIndex shows, so I declare a kMaxMailsKey constant next to the others, add an int MaxMails member, and register it with FileOnly(NumberKey(...)). The default is 0, the lower bound is 0 and the upper bound is INT_MAX, which means including <climits>. It belongs in the file only, not per run: it is a lasting preference, unlike Title. The member comment still treats 0 or less as "any number", so the splitting code should not depend on the range check alone.

The splitting itself lives in export/BookSplit.h. Because of it, BuildBookText moves from a first and count to a half-open range [first, last) with precomputed header lines, and the driver calls WriteBook once per piece. That code needs its own look. Tests for the key table should pin down that the default reads "0", that "[Options] MaxMails=100" reads as "100", that "0" and "2147483647" are accepted, and that "-1" is rejected.